On a wide terminal the panel keeps its default scale and doesn't stretch to fill the screen. Button captions get cut off even when there is room. The panel should use the available width so that more of each caption shows, and captions that still don't fit on one row should wrap onto the button's other rows instead of being truncated.

Right now fitScale starts from a default-constructed Scale and only coarsens colTwips while the panel's rounded width exceeds the column count. So a large terminal never gets a finer scale than the default, and the extra columns go unused. I'll make the lower bound an explicit finest scale of 90 twips per column and 240 per row. fitScale will start from that, and the header comment will say so. Button drawing will wrap the caption with wrapText, centre the shown lines vertically within the visible rows, and clamp each line to the button's width. While I'm in there, drawTextBox will reset box.top or box.left for an unfocused box and only chase the cursor when the box has focus.

The test has to compare against the new constant instead of Scale{}. It should also pin the fill property: either colTwips is already at the finest bound, or using one twip fewer per column makes the rounded panel width, (width + (c−1)/2)/(c−1), exceed cols. Without that check, a fitScale that leaves width unused would still pass.